Tests of a whole game that has a second thread running beside the main loop (the whistle thread) cannot be made repeatable today. The scripted clocks we have let time be moved by hand, but nothing keeps another thread in step with the loop. So that thread may run late or early against the loop's waits, and a game from the same seeds does not replay draw for draw. We want a clock where the loop's own waits drive time and every other thread keeps pace with them. A thread that stalls must not hang a test forever, and a thread that is told to stop must be let go at once.

The existing scripted clock, RelojGuiado, keeps a multiset of when each sleeper is due. A separate call moves time on and wakes sleepers through a condition variable, and soltar releases them. That works when a test drives time from outside. For a game, though, the mover should be the game loop itself, calling esperar like any other code. The hard part is not moving time. It is knowing that once the loop's wait returns, every thread it woke has run as far as it can and is asleep again. Without that, the loop and the other thread race, and draws differ between runs.

I'll add a new clock, RelojAcompasado, that records the thread that built it as the loop. When the loop calls esperar, time steps to the earliest due sleeper end, or to the wait's own end if that comes first. At each step the loop waits until every woken thread has slept again, then steps once more. Each sleeper therefore wakes at its own end and not at the end of the loop's wait. The other threads are tracked in a set of awake ids, together with the multiset of ends. A thread removes itself from the awake set when it sleeps, and adds itself back only if time, not a stop signal, woke it.

The other thread's state cannot signal the loop by itself, so both sides poll with a 1 ms wait_for. A thread that has just started has not slept yet, so acompanado lets the loop wait for its first sleep as well. A thread that wakes and never sleeps again would hang the loop. So after plazo of real time, 10 s by default, the loop gives up, counts an atasco, and clears the awake set so it does not wait on that thread again. If en_marcha fails, sleepers return at once without moving time, so join does not hang. al_esperar runs after each loop wait, as a hook for test input.

The header needs the new class, plus the functional and thread includes. Tests should check that a thread sleeping in steps of 5 ms makes exactly three steps over a 16 ms wait from 1000 and one more by 1020. Time must not move when the thread is stopped. A thread that exits without sleeping again should cost exactly one atasco with a short plazo.